Device transfers started from the main window currently run directly on the UI thread. These include state re-reads after device messages, slot re-reads, the periodic lighting flush, slot switches, the mouse-pad reset and macro uploads. A slow or unresponsive keyboard, mouse or pad freezes the window until its reports finish or time out.

The window should stay responsive while talking to devices. Transfers for one device must still happen in order. Pages must be told about a re-read only after it completes, no lighting change may be lost, and shutdown must stop pending device work cleanly.

Right now `HandleMessage` calls `ReadDeviceState(kind)` and then `PageMessage(message)` inline for mouse data and pad reads, and does the same for slot switches through `device::RereadActiveSlot`. The flush timer builds a `LightingTarget` array for all three devices and calls `device::FlushLighting` on the UI thread. Each of these blocks the event loop for as long as the device takes. The read hooks already post their follow-up steps through `window_.Post`, so the state code is mostly prepared for running off the UI thread. Only the callers are synchronous.

I am giving each link its own `device::LinkQueue`, built in the constructor with a poster that forwards to `window_.Post`. Work submitted to a queue runs on that link's I/O thread, and its result callback comes back to the UI thread. The queues hold references to the links and device images, so the header declares them after those members. That way they are destroyed first. Both the destructor (when not already destroyed) and `Destroy()` call `StopQueues()` after `RejectCalls()` and before `workers_->Shutdown`. This keeps a queued transfer from waiting on a UI thread that is tearing down.

I am pulling the hook construction out into `ReadHooks(kind)` and adding `RereadAndNotify`. It submits a "state read" and calls `PageMessage` in the result callback. The ordering relies on the read's own posted steps (page refresh, keyboard saves) being queued from the I/O thread before the result is posted, so they reach the UI thread first. The keyboard restore read has no page part: it previously only set `keyboardRestore_` and read, so its callback skips `PageMessage` for the keyboard. Slot re-reads get the same submit-then-notify treatment. I am keeping the synchronous `ReadDeviceState(kind)` for whatever still calls it, and it now discards the result explicitly.

For lighting, the simple approach would be to submit one flush per timer tick. That would stack up requests on a slow device. Instead, `FlushLightingRecords` skips any kind whose pending flag is clear, and any kind that already has a flush waiting under the name `kFlushRequest`. The flag is taken on the I/O thread just before the record is copied. A change made while a flush waits is therefore carried by that same flush. A change made while one runs sets the flag again, so the next tick picks it up. Nothing is lost, and at most one flush waits per link. `IoIdle()` combines the pending flags with each queue's `Idle()`. That gives tests and shutdown logic a UI-thread way to know all work and results have been delivered.

Elsewhere, the page wiring also moves to the queues. `SwitchSlot` now learns success through a shared flag set by the `refreshPages` hook and does its UI work in the result callback. The pad reset submits `link.ResetDevice()` and schedules the settle timer from the callback. The macro upload gathers everything into a job struct. The header needs `link_queue.h` and `state_transfer.h`, and this file drops its own `state_transfer.h` include.

Tests should pin down several things. `PageMessage` must fire only after the read's refresh steps have been delivered. Repeated flush ticks while a flush waits must submit only one. A lighting change made during a flush must be sent by a later flush. `IoIdle()` must turn true only once results are delivered. Destroying the window with queued work must not hang.